The preflop window can build a flop tree for a line that closes the preflop, but there is no way to carry that tree over to the main table window. Users want a "Go to tree" action that opens the tree on the main window's board. If the board lacks a full flop or the tree cannot be read, the user should get a clear message.

Today the table window reads trees only through ReadTreeFromBuffer. That path calls ReadSituationBuffer, which expects the buffer to carry its own board. It then checks dealt cards against the header and applies the tree. The preflop window's flop tree carries no board. It reaches the table window zlib-compressed in preflopWindow->localBuffer and announces itself with the SendTree signal. So I wire that signal in the constructor to a new slot, GetTreeFromPreflop. The slot inflates the buffer with InflateBlock, capped at kMaxPreflopFlopTreeSize, and clears localBuffer. It copies the first kFlopCardCount board cards as the flop.

If any of those cards is kNoCard, I show "This tree for flop but set only %1 cards" and stop. Otherwise I read the tree with ReadHandedOverFlopTree, which sets the given flop as the header's board. It refuses buffers that already have a board, whose root is not on the flop, or whose flop cards are not three different cards. A refusal gets its own error. I don't relax ReadSituationBuffer itself, so files never take this boardless form.

To reuse the dealt-card check and the apply step, I split the second half of ReadTreeFromBuffer out into takeReadTree. I call it with setCards false so it keeps the board already on the table.

Tests should pin down three things:
- a handed-over tree lands on the window's flop;
- a board with fewer than three cards is refused;
- a tree that carries its own board, or whose root is off the flop, is rejected.